The main program alone sets WebKit's CPU-painting environment before GTK starts. The desktop test runner, the card tool and the desktop benchmarks do not, so their web processes run under different conditions than the shipped program. All of them should start WebKit the same way.

In the program's main, two g_setenv calls run before gtk_init: WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING, each passed FALSE so that a value the user already set is kept. Every other entry point that starts GTK and loads WebKit skips this. That covers this test binary's main (after it points TMPDIR at a scratch directory), the card tool's main and startDesktopBench. Their results, memory figures included, therefore come from a setup the real program never uses. Copying the two calls into each place would let the copies drift apart. Instead I move them into one function, ulvo::gtk::chooseWebProcessEnvironment, declared in a new WebEnvironment header. Each entry point calls it before gtk_init, because the variables must be set before WebKit starts its processes.

The function must keep the rule that the user's own value wins. In the AppInstance test I add a check on the running program's /proc maps: libEGL_mesa, libGLX_mesa, _dri.so and libLLVM must not be mapped. That proves none of these GL driver files is mapped into the program's own process.